When a window such as the upcoming-dates one ("WazneDatyPow") closes and stores its own position and options, the only way to write settings is to save the whole model. That also writes whatever the user has half-edited on the Tools pages but never confirmed, and it overwrites other sections. I want a way for one section's keys to be written while the rest of the settings file stays exactly as it is on disk. Keys unknown to the model in that section should also stay.

Right now SettingsStore can do two things. save(Settings&) writes every section of the model. writeExitValues goes through update(), which loads the file, applies one change and leaves the other keys alone. A window that persists its own options has nothing in between, so it has to call save() and push the whole model to disk, pending edits included. My fix is a section-level entry point built on update(). Inside the update lambda I make a SaveVisitor with the section's key(section.name()) and m_decimal, and I let section.visit() drive it. This reuses the same visitor that save() uses, so the formatting stays the same. Because update() already leaves the file alone when it exists but cannot be read, that case is covered too. Making every window build its own ExitValues-style struct would mean more duplicated code.

The test needs to pin down three things. A different section on disk, such as Vuzuvured/Kolor_B=255, must keep its value even though the in-memory model holds kolorB = 1. The target section must get its fields written, Pokaz and X. A key the section does not model, Stary, must stay in that section. That last part depends on SaveVisitor only setting keys and never clearing the section, and the test should make that visible. I also register the new slot in the private slots list. Separately, OstPokCP moves to a dateTime field with a comment explaining it.